The History tab and the CSV export fail on a logbook that an older version of the game wrote and left at an earlier schema version. They should still read such files as they are, showing the sessions and exporting the runs. The file should not be rewritten, since it is opened read-only.

Today readLogbook opens the file read-only, skips it when schemaVersion is 0, and then hands it straight to readHistory or updateHistory. exportRuns likewise opens read-only and calls exportCsv. Both queries assume the newest schema. A version-1 file, such as one an older game left behind, lacks later columns like the start delays, so the queries probably fail. We can't migrate in place, because the connection is read-only and the user's file shouldn't change just from viewing it.

My plan is a helper in a new older_file header, readAsNewest(db). It makes a read-only connection look like the newest schema, and I call it right after opening in both places. Doing this at the connection level keeps history.cpp and csv_export.cpp unchanged. The tests need to pin down two things. readHistory on a version-1 file should equal readHistory on a newest one. The CSV from a version-1 file should leave the missing fields empty. The view test's makeLogbook should also stop migrating, so it exercises the version-1 path.